Each time a search replaces the shown result list, the old list's references and hit lists are all freed and the new results are cloned into freshly allocated ones. That means many small blocks are freed and made again for nothing. The new list should be built by reusing the outgoing list's plain references where it can. The result must be exactly what a fresh clone gives. Deleting a whole list should also cost less.

Today `CReferenceList::DeleteAll` loops on `RemoveFirst` and deletes each reference, so it frees one list node per reference as it goes. `CloneInto` always goes through `AppendClone`, which makes a new reference and a new hit list each time. For `DeleteAll`, I plan to walk head to tail with `GetNext` by reference. I null each slot before deleting the reference it held, so nothing in the list points at a reference that is being destroyed. Then a single `RemoveAll` releases the nodes together, and `m_posCursor` is reset as before.

For cloning, I'm adding an overload that takes a second list of spares, which is the list about to be deleted. When the source reference is exactly a plain `CReference`, and the head spare is one too, I take that spare off with `RemoveFirst`. I `Copy` the source onto it and append it to the destination. `Copy` now keeps a plain hit list it already holds and copies into its block. Only the head spare needs checking, because only the head is ever taken. If the head is not plain, the rest just clone as before.

I refuse spares that are the source itself or the destination, and I use none when the spares list is empty. Keyword and online references keep cloning their own way.

A test should compare a class-and-members-and-hits description of the lists made both ways. It should use spares with longer titles, more hits, other data and link texts. It should also check that the spares used leave their list.

The list box also needs a way to give up its list so the search code can pass it in as spares. That wiring still needs a look.